Clicking or focusing the ask field on a note after its ask chat was closed brings the chat back abruptly, with no entrance. It should ease in the way other overlays do. Only the reopening should animate. Focus changes where the chat is already showing should stay immediate.

Right now the AskBar's activated signal goes straight to AskChatController::reopenAskChatIfNeeded. The chat overlay reappears with no transition, and the view never learns whether anything was actually reopened. I'm replacing the direct connection with a lambda in NoteView. It reads showChat() before calling reopenAskChatIfNeeded. Only when the chat was hidden beforehand and m_askOverlay exists afterward does it run OverlayTransition::enter on the overlay. Checking the overlay pointer probably works here because the note view builds m_askOverlay on demand and the test expects "askOverlay" to be absent after closing. I'd still confirm that the rebuild happens synchronously inside reopenAskChatIfNeeded. The client detail view gets the same treatment, but there it checks chat.showChat() afterward, since its holder persists.

The note view tests should pin down two things. Focusing the bar restores the exchange behind an entrance that has to be finished. After popupClose, a click reopens an overlay that starts hidden, under an OverlayTransition with matching geometry, running 160 ms with OutQuad easing. A click while the chat is already shown should not trigger another entrance.